The Windows file-handle stream buffer in this file carries its own copy of the buffering logic: the put area, overflow, sync, the large-write bypass and the sticky failure flag. Other device-backed buffers probably need the same logic, so the copies can drift apart and fixes land in one place only. I want this buffer to reuse a shared buffered-output base and keep only the Windows-specific part, which is writing bytes to the handle. Behaviour must not change: writes still go out in chunks, and a failed write still makes the stream report failure.

Today HandleBuffer derives from std::streambuf. It owns a 64 KiB array (1 << 16) and sets the put area over it. overflow and sync drain that array through WriteAll. xsputn sends requests at least as large as the buffer straight to the handle after draining. A failed_ flag is set on the first WriteFile error or on a zero-byte write, and is exposed through failed(). The only part tied to Windows is the loop that calls WriteFile in pieces of at most 1 << 30 bytes. Everything else is generic and probably duplicated in other device buffers.

My plan is to derive from DeviceBuffer in jww/device_buffer.h and override just WriteToDevice(p, n). It returns false as soon as WriteFile fails or writes zero bytes, and true once every byte is written. I am removing the buffer array, failed_, failed() and the streambuf overrides. That makes the base responsible for keeping a failure sticky, for the large-write bypass and for the sync return value. I still need to check that DeviceBuffer really does these things and offers a failure query that callers of failed() can switch to. Any call site in this file that uses failed() has to be updated to match.

The chunking loop and the zero-written check stay as they are. Tests should check four things through the base: a write far larger than the buffer reaches the file intact; small writes are combined and flushed on sync; after a WriteFile failure, later writes do not reach the handle and the stream reports failure; sync returns -1 once a write has failed.